A frame whose stiffnesses and loads are all tiny, such as a random frame scaled by 2^-40 or 2^-60, should give exactly the same analysis on the fast path as on the dense reference. A fast solver's own unscaled pivots can pass for such a system, and when they do it has to scale the system the way the dense one does. Otherwise results diverge for very soft structures.

At present a stiffness diagonal below kSoftDiagonal (1e-6) and not zero marks a very soft frame, and such a system is solved scaled, because the solvers' zero tests of 1e-9 are absolute. The catch is that the fast solver can meet such a system first, find that its own unscaled pivots clear those tests, and go on without scaling, while the dense solver scales. The bits then differ from the reference. I'll make the scaled solve belong to the dense solver alone, whichever solver reaches the system first. I'll also send any system whose unscaled solution misses equilibrium through that scaled solve before calling it singular. The scaling should put the diagonals near a power of two, kSoftScaleExponent (20), and not near 1. Near 1 the absolute 1e-9 test drops real multipliers, and mixed rigid and soft frames miss equilibrium.

The test has to pin down bit-for-bit agreement with the dense path. It scales every stiffness and load of 40 random frames by 2^-40 and by 2^-60 and checks each one with ExpectSameAnalysis. Scaling by a power of two is exact, so any difference that shows up comes from the solver path and not from round-off in the test data. The solver code, and the docs beside kSoftDiagonal, need to change to match.